The host screens test takes a screenshot of the wait window in only one UI language. The other screen tests cover every supported language. The wait window should get the same treatment, so that each localized version of it is checked and has its own screenshot.

Right now the WaitWindow test builds one WaitDlg in whatever language theApp.uiLanguage already holds. It checks the IDC_WAIT_TEXT item against libraryString(kStrWait) and saves wait_window.png. A localization bug in any other language would go unnoticed, and the screenshot set has a gap. Other screen tests already loop over kLanguages, set theApp.uiLanguage, and add the language suffix to each screenshot name, so I'm following that pattern rather than writing a separate test per language.

Inside the loop, I create a new WaitDlg for each language. Dialog text is probably picked at creation, so reusing one dialog would not show the change. The text check still compares against libraryString(kStrWait), which should resolve in the current language. The file names become wait_window plus the suffix, so the files don't overwrite each other. I still need to confirm that the fixture restores theApp.uiLanguage afterwards, as the other tests' teardown does.